The CW options dialog leaves the user guessing in several places. Speed, PTT lead, PTT tail and sidetone pitch are bare numbers, and only the PTT labels carry "(ms)". The port list offers only the fixed LPT and COM names, so a USB keying adapter that is actually plugged in has to be typed from memory. The message rows are numbered 1 to 8 but do not say which key sends each one. The dialog should show each unit beside its field, list the serial devices that are present, and show the key for each message.

Today the dialog builds the PTT lead and tail fields with a small helper, NumberField. It adds a label and a five-character QLineEdit to a grid row and left-aligns the edit in column 1. Speed and tone are placed the same way by hand with Qt::AlignLeft. The unit sits inside the caption text ("PTT lead (ms)"), and speed and tone have no unit at all. A unit in the caption reads awkwardly. Putting it after the number, as "ms", "WPM" and "Hz", matches how an operator thinks of the values and is more consistent.

To put a unit after a field, I need something in column 1 that holds both the edit and a label. I'll add a helper, WithUnit, that builds a QHBoxLayout with the edit, a QLabel for the unit and a stretch, and places it at (row, 1). The stretch keeps the left alignment that Qt::AlignLeft gave before. I could add the unit label in a third grid column instead. But the tone grid has checkboxes spanning columns 0–1, and a new column would shift things, so a nested layout is less disruptive. NumberField gains a unit parameter and calls WithUnit. Speed and tone call WithUnit directly because they are built outside NumberField. The unit label is parented to edit->parentWidget(), which keeps it in the right frame. It also means the edit must already have its parent when WithUnit is called. That holds for speed_, the number fields and probably tone_, since each is created with a frame as its parent.

For the port, the constructor takes a new argument, a std::vector<std::string> of serial devices, and appends each one after the fixed names. The header gives it an empty default, as it does for `playing`, so existing callers still compile. Whoever opens the dialog will need to enumerate devices and pass them in. I still need to find and update that caller. USB device names can be long (by-id paths and the like). I'll set a minimum contents length of 12 and AdjustToMinimumContentsLengthWithIcon so the combo neither balloons to the longest name nor collapses to "COM1" width. The combo stays editable with NoInsert, and the saved port is still applied with setEditText. A port the user typed or saved that is not in the list therefore still shows.

For the messages, each row label becomes the number plus its key. Message 1 is Ctrl+F1, because plain F1 is presumably help. Messages 2 to 8 are F2 to F8. I still need to check that this matches the real shortcut bindings, and the main window's message buttons are worth checking too. The other changes nearby show a tooltip of "F3: TEST" on message button 3. The object names MsgLabel%n stay the same, so tests that find labels by name keep working, though any that compare label text will need the new form.

Edge cases: an empty device list leaves the combo's items exactly as before. A device name that repeats a fixed entry would appear twice. That is harmless but probably worth noting. NumberField's behaviour beyond its layout, such as maxLength and the buddy link, is untouched.

A test should build CWEnv with a couple of fake device names and check that they follow "COM8" in the port combo. It should check that the saved port text is still shown, that the MsgLabel1 text includes "Ctrl+F1" and MsgLabel2 includes "F2", and that a QLabel with "WPM", "ms" and "Hz" exists in the dialog. It should also check that the number fields are still reachable by their object names.